When a whole drawing is moved, every shape's recorded bounds in the shape spatial index have to follow it. Today the brute-force test of the index never moves everything at once, so a whole-drawing move could leave queries or looked-up rectangles stale. The test should exercise that move and confirm queries and rectangle lookups still match the truth after it.

The randomized test builds the index alongside a plain map of key to Rect, then runs rounds of inserts and removals. After each round it checks the size and runs 50 random area queries against a brute-force search. At the end it compares the result of rectFor for a single key by exact equality. Nothing in it moves all entries together. Offsetting the drawing in the canvas probably shifts the index through a translate call rather than removing and reinserting every shape, so that path needs its own coverage.

In each round, after the removals, I translate the index by an offset that depends on the round. One round uses a zero dx, and the dy grows more negative each round. I apply offsetBy to every truth rect so the 50 queries then check the translated index. Fractional offsets build up across rounds and give floating-point drift, so the exact equality check for rectFor no longer works. Instead I compare presence for keys 1 and 2 and check minX and maxY with EXPECT_NEAR at a tolerance of 1e-9.